The renderer ignores the requested thread count and always tests every ray against every object, so large scenes render slowly. Renders should run on the requested threads and use an accelerated object search by default, with a linear-search fallback. `--stats` should report which engine was used.

Today `renderScene` accepts `threads` but never uses it, because the parameter is unnamed. It runs the single-threaded `runPixelLoop` with a `TraceContext` that has no spatial structure, so every intersection is a linear scan over the scene. I am adding an `accelerate` flag to the declaration instead of deciding inside the renderer. That keeps the linear path available when a user asks for it and for comparisons. I am also adding an `engine` string to `RenderOutcome`, so `printStatistics` can report the thread count and the search method without knowing how the render was set up.

Once pixels come from several threads, the contract changes. `stopRequested` may be called from any render thread, and `pixelDone` must still run one call at a time. So the implementation should probably wrap `pixelDone` in a mutex and build the BVH once before the loop starts. The reported thread count should be clamped to the image height, because there can't be more threads than rows, with the height counted as at least one. Callers must now pass the new argument.

Tests should pin down three things. Parallel and single-threaded renders should produce the same image. The BVH path and the linear path should agree. The engine line should read correctly when height is zero or smaller than the thread count.